When grouping a sorted grid, rows whose texts the sort compares as equal but which read differently, such as "1" and "01", can end up mixed together. The groups then split into several runs instead of one block per text, which makes the grouped view wrong and confusing. When the sort is done for grouping, each distinct cell text should form one unbroken run of rows. This should hold for both the plain and the indexed sort, without changing the order of values that really differ.

In QuickSortRange the row comparison takes its result for a column from moves.Column when the keys apply, or from CompareCells otherwise. For "1" and "01" a numeric compare returns 0, so the quicksort treats those rows as ties and may leave them interleaved. Grouping then sees "1", "01", "1" as three runs. A stable sort would not fix this, because tied rows would just keep their input order, and that is still mixed. What helps is a tie-break on the stored text for the sort column (aCol) only. A result of 0 then falls back to the raw text order, and only after that do the later columns of a Full sort get a turn.

I apply this only when FSortTiesByText is set, and not when the sort works on display texts (OnGetDisplText or VirtualCells combined with SortOnVirtualCells). In that case the pivot row holds shown texts, and comparing raw texts against it would be inconsistent. Before reading GetRawCellText for a and b, I call moves.Need(a, b) so that both rows, including the pivot copy, are available as real cells. I wrap the string compare in Sign so it matches the -1/0/1 convention of the other results.

QuickSortIndexedRange needs the same condition, and its `after` comparison probably needs the same tie-break. A test should sort a column holding "1", "01", "1", "01" with grouping on, through both the plain and the indexed path, and expect two contiguous runs. It should also check that nothing changes when the flag is off or the sort uses virtual cells.